The replacement variants each carry their own copy of the logic that finds memory for a replacement's new bytes and of the logic that gives up after the output has been opened. These copies can drift apart. Each variant should obtain buffers and refuse in exactly the same way, from one place.

Today readIntoBlock takes the spare buffer when its reuse succeeds and otherwise makes a fresh ImageBuffer, then allocates if the size is wrong. replaceBlockGrow repeats the same steps inline for the replacement's length. A file-local refuse, which discards the writer and returns the refusal, sits next to readIntoBlock and is used there. replaceBlockGrow has its own lambda that does the same thing. I'll put both helpers in the shared ReplaceSupport header. bufferFor will return null when no memory could be had, and each caller keeps its own refusal text: bufferMissing for a block, allocFailed for grow. The header then needs planwriter.h, model/imagebuffer.h and <memory>.

The file-local refuse and the lambda go away, and the grow call sites pass the writer explicitly. While I'm in the grow file, checkGrowCapacity moves into the anonymous namespace. The third variant probably has the same duplication and still needs a look. The spare must be reused whenever its reuse succeeds, and allocated afresh when its size does not agree. Tests should pin that a spare buffer that is too small falls back to fresh memory, and that every refusal after open still leaves no output behind.